The print-run header publicly declares two helpers: one picks page orientation by output form, the other says whether a run uses the label printer. Other code probably does not need them. The header should expose only what callers use, such as the label-printer choice.

Today the header declares `RunOrientation(outputForm, parms, choices)` and `UsesLabelPrinter(outputForm, choices)` next to `PrintNamesLabelPrinter`. The first carries a long comment listing the forms that change orientation: labels, postcards, envelopes, the roster, grids, rotary cards, the directory, visitation cards and bar codes. Both look like internal decisions of the print-run implementation, not something a caller should reach for. Keeping them public ties other code to details that may change. I will drop the two declarations and keep `PrintNamesLabelPrinter` with its comment as it is.

First I have to search the whole project for callers of either function outside the implementation file. If I find one, I either rework it or leave that declaration in place. In the implementation I will give both functions internal linkage, through an anonymous namespace or `static`. That way the compiler flags them if they become unused. Each must also be declared before its first use, since the header no longer declares it.

Behaviour should not change. The build has to succeed. Existing print runs should still choose the same orientation and the same label printer for each output form, for example mailing labels and return-address bar codes.